readLastQuote is not atomic. It checks that the store is open, looks up the series entry and then reads the quote as separate steps, so another thread that writes, commits or closes in between can make it return a last day that does not match the quote it gives back, or a confusing status. The returned day and quote should always come from one consistent state of the store, just as readDayQuote and readStoredRecord do. The shared day-record lookup those two readers copy from each other should also live in one place, so their behaviour cannot drift apart.

Right now readDayQuote and readStoredRecord each take lock_ and then repeat the same steps. They check opened(), find the series position with findSeries, turn the day into a slot offset with slotOf, read the block offset from the entry, and load the DayRecord when the block lies inside dataSize. The only real differences are the status passed to slotOf for a day before the base (kStatusBeforeBase versus kStatusStoredBeforeBase) and what happens after the record is loaded. readLastQuote is different. It calls isOpen(), then lookupEntry() to copy an IndexEntry, takes e.lastDay, and only then calls readDayQuote.

That sequence is the problem. isOpen, lookupEntry and readDayQuote each probably take the lock on their own, so the lock is released between the steps. A writer can raise the place's last day, commit a new block or close the store in that gap. The caller could then get a day taken from one state and a quote, or a NoQuote or NotOpen status, taken from another. I can't fix this by just taking the guard in readLastQuote and calling readDayQuote. lock_ is probably a plain mutex, and locking it a second time on the same thread would deadlock.

So I am moving the logic into Impl members that assume the caller already holds the lock. recordOfDay does the shared lookup and takes the before-base status as a parameter. dayQuote wraps it with the quote check: if neither kFlagQuote nor kFlagNotTraded is set, it zeroes the volume and fails with kStatusNoQuote. The three public readers then take lock_ exactly once and call into Impl. readLastQuote checks opened() itself, finds the series, reads the last day straight from the entry with load16 at kEntLastDay, and calls dayQuote, all under the same guard. I prefer this to adding a recursive mutex. It keeps the locking rule simple (public methods lock, Impl methods don't), and the helpers can be const.

Edge cases. If the stored last day lies before the base, dayQuote reports kStatusBeforeBase, as readDayQuote did before. If the block has not been committed yet, the record stays all zero and the result is NoQuote, not garbage. On NotOpen or NoSeries, readLastQuote leaves day untouched, as before. On any later failure, day is already set, which also matches the old behaviour. One small change: recordOfDay zeroes out before its checks. readStoredRecord used to clear out only after slotOf succeeded, so now a caller gets a zeroed record on every error path. That is harmless and probably better, but it is a difference.

I also need to check whether isOpen and lookupEntry have other callers. If readLastQuote was the only user of lookupEntry, it may become unused, and I have to make sure the names I rely on (findSeries, entry, slotOf, kEntLastDay) are reachable from a const Impl. The comment on the no-quote check should also say more precisely that a High of 0 may still leave volume bits set, which is why the test looks at the flag bits.

Tests should pin down that readLastQuote returns the quote of the day it reports. One test runs a writer that keeps advancing a series' last day and committing, alongside a reader looping on readLastQuote. Every successful read should match readDayQuote for the returned day once the writer has stopped. Other cases should cover NotOpen, NoSeries, a last day whose block is not yet committed (NoQuote, volume 0), and the two distinct before-base statuses for readDayQuote and readStoredRecord.